An HTTP request can hang when it lets go of something that holds the last reference to another request: a completion or failed block that captures it, or a queue object that holds it. The same happens when another thread drops the request's delegate just as the request looks at it before a delivery. In each case the object's destructor runs while the request's lock is held, and it then takes a request lock itself. Whatever a request lets go of should end outside its lock, so that two request locks are never held at once and a lock is never entered twice.

The setters for the completion and failed blocks, `setQueue`, `clearDelegatesAndCancel`, and the request's own teardown all replace or drop a member that may hold the last strong reference to something. My reading is that these assignments happen while the request's mutex is held. If so, the old value's destructor runs inside the lock. When that value is a lambda capturing another `HttpRequest`, or a queue object holding one, the other request is destroyed right there and takes its own lock. That means two request locks held at once. If the thing being destroyed reaches back to the first request, it is the same lock entered twice, which hangs in a release build. I still need to confirm each path in the implementation, but the shape is consistent across all of them.

The delegate path is subtler. The request keeps its delegate weakly and, before each delivery, promotes it to see what the delegate wants. If another thread drops the last strong reference between the promotion and the end of that look, the temporary shared pointer becomes the last owner. Its release then runs the delegate's destructor under the request's lock. A delegate commonly detaches from its request on the way out by calling `setDelegate(nullptr)`, which takes that same lock.

The fix I intend is the same everywhere. Under the lock, swap the old value into a local. Read what I need from the promoted delegate, then drop the lock. Only after that let the local go. I considered a recursive mutex because the self-reentry suggests it, but it only covers the same-lock case. Two different request locks nested across threads can still deadlock on ordering. Releasing outside the lock removes both problems. The same discipline is being applied to the notification center, operation dependencies, the location source and the class registry, so request code should match them.

There are edge cases. `request.reset()` on the main thread means the failed block dies inside the request's destructor, so the destructor must not hold its own lock while members are torn down. `clearDelegatesAndCancel` completes its cancellation asynchronously, so its check has to pump until `isCancelled()` before asserting. After a queue is replaced or cleared, `queue()` must read null.

The first test builds two requests and gives the first the only reference to the second in four ways. It then has the first let go: by replacing the completion block with null, by resetting the request with a failed block set, by setting the queue to a holder and then to null, and by clearing delegates. In each case a weak pointer to the second request must have expired and, where the first request still exists, its queue must be null. Running these cases under `SCOPED_TRACE` keeps any failure attributable to its case.

The second test is a race. Three hundred requests each get a delegate whose destructor calls `setDelegate(nullptr)` on its request. A separate thread drops all the delegates while the main thread repeatedly calls `wantsReceivedDataForTesting()`, which makes each request look at its delegate the way it does before a delivery. This runs for twenty rounds. Before the fix it should hang or trip a debug lock assertion. Afterwards every request should report a null delegate.